The engine has no development mode. A script error ends the program, and there is no way to reload the script while the game keeps running or to save what the window shows. Script authors lose their session on every mistake and cannot capture the screen.

The engine should be able to show script errors on screen and keep running, reload the script on F5, and save the picture the user sees on F12. For that, the platform layer needs to give two things: the GL window's pixels as the screen shows them, and the running program's own path.

The platform header holds the parts that touch the OS: the window box and GL entry-point lookup. It has nothing that reads back what the user sees and nothing that finds the binary itself. The engine's new F12 screenshot needs the window as the screen composes it, not a glReadPixels of the back buffer. The failure screen probably also wants the last drawn picture, which is held in the engine's lastPicture. So I declare readShownWindow. It fills width, height and RGB rows top first, 3 bytes a pixel. Parts of the window off the screen come out black, so the buffer size always matches the window. It returns false when the display cannot give the picture, and callers must cope with that rather than crash.

executablePath returns an absolute path, or an empty one when it cannot be found. Where it is used, probably for development mode or relaunching, still needs a look. I need to include vector here. The implementation, probably through X calls and /proc/self/exe, goes in the platform source.

Tests should pin down three things: a black fill for the off-screen part, top-first row order, and the false return that callers handle. The test harness can now read PNGs through readPicture, so it can check saved screenshots against the window.